The actuator test window works only from the raw ECU queries. It cannot tell whether an ECU is actually answering or whether a log is just being replayed. A test can therefore be started, or keep being re-requested, while nothing is listening. It may then fire later, unasked, once a car answers. The window should send tests only while an ECU answers, and stop a running test when that ends. It should also show monitor values only while they are current.

Today TActuatorForm is built from an EcuQueries reference alone. The only sign it has of a live ECU is the queries object itself, probably something like HasLiveValues. The other viewers (data viewer, fault codes, status) are gaining a second constructor that takes the EcuSession and a ShowState slot fed by its StateChanged signal, so I follow the same pattern. A new constructor delegates to the queries one, stores a pointer to the session, and connects StateChanged to a public ShowState slot. A private EcuAnswers helper decides whether requests may go out. Without a session it falls back to m_queries.HasLiveValues(). With one it accepts only the Live and ReplayingCapture stages, because a replayed capture answers as the car did, while a replayed log answers nothing.

ShowState refreshes the monitors. If a test is active and the ECU no longer answers, it clears m_testActive and writes "stopped" with the session state text into the status label. That prevents re-requests that would otherwise queue on the line and start the test later. Because the window is reused between visits, I also override showEvent to clear a stale status message when no test is running. Tests should pin down three things: a running test stops when the stage leaves Live; ReplayingCapture still counts as answering; and the queries-only constructor keeps its old behaviour.